Pin records store their pin number and owning-part reference as full heap strings, and wire labels do the same. These texts are short but there are many of them, so memory use and allocation churn grow with board size. They should be stored compactly without changing any output.

TPinRec holds PinNumber and RefName as std::string. Each pin carries two of these, and a net list has many pins, so every short reference or pin number may cost an allocation. The text::ShortText type already exists for this kind of short text, and TextField is moving its storage onto it as well. I'll change both pin fields to text::ShortText and include its header. Rather than giving ShortText implicit conversions, which would hide copies, I'll have callers ask for the text explicitly. PinLabel then uses str() when it concatenates, as does CheckPins when it builds the duplicate list. The Protel writer appends View() piece by piece, so RefName is not copied into a temporary string. TWireRec::LabelName moves over the same way.

empty() still has to work, since PinLabel calls it on RefName. Anywhere else that reads these fields needs a look too. Connectivity, for one, assigns RefName. The tests should check that the pin label in display, netlist and PinCvtEnv forms, the duplicate text and the Protel bytes stay byte-identical. They should cover an empty RefName and long or two-byte reference names.